When `protect --save overwrite` runs with backups, it leaves a NAME.bak beside every page it overwrites. That backup holds the page in clear and is published with the site. The run's record also lands inside the added folder, and the user has no say in where either of them goes. The CLI should let users keep backups in a folder outside the site and choose where the record is written, or keep no record at all. It should also warn, in both the listing and the JSON output, when backups are left in the site. The help text should say where files end up.

Today the protect command takes `--no-backups` and nothing else about where backups or the record go. In job(), `settings.makeBackups` is simply ANDed with `!noBackups`. In run(), the run is configured with `force`, exclude and publish patterns and nothing about the record. The text listing gets only `summary.manifest`, as a path, and prints the "Manifest (quorlane-cli restore undoes the run)" line when that path is non-empty. The JSON carries a `manifest` key. Nothing tells the user that the .bak files sitting beside the pages will be uploaded along with the site.

The run layer is gaining the pieces I need. Settings now have a `backupDir`. The run takes a record path and a no-record switch, and it works out a record place that prefers a spot outside what is published. The check stage counts "backups in site" for overwrite runs that keep backups and have no backup folder. It skips pages that fail or are already protected. The summary seems to carry that count as `backupsInSite`. What is left is the CLI surface: options, validation, passing them through, and reporting.

I add `--backup-dir DIR`. It only makes sense with `--save overwrite` and backups switched on, so job() rejects it otherwise, with a usage message. I check this after the save mode is resolved and `noBackups` is applied, so that both the settings defaults and explicit flags are respected. The path goes into settings through `core::TextFromPath`. `--manifest FILE` and `--no-manifest` are registered only when the command is not check-only, since a check writes no record. Giving both is a usage error. `--no-manifest` makes the run impossible to undo, so run() prints a warning to standard error before the run starts, whatever the output mode. I hand both values to the run through `setRecordPath` and `setNoRecord` rather than putting them into ProtectionSettings. These describe the record, not how pages are protected, and the run already owns record placement. An empty `manifestPath` should mean "let the run choose", which matches the run treating an empty path as unset.

For reporting, writeListing now takes the whole RunSummary instead of just the manifest path. That way it can read both the manifest and `backupsInSite` without the parameter list growing each time. It prints a `BackupsInSiteText` line when the count is positive. In JSON, `backups_in_site` is always written, as a number, so consumers get a stable key. `backups_warning` appears only when the count is positive. I want to use one text helper for both outputs so the wording stays identical. I still need to confirm that `BackupsInSiteText` exists, or add it, and that it returns a type both the ostream path and the ordered_json path accept.

The help text gains a paragraph on where files go. The record is a `.quorlane-run-*.json` file that never holds a machine path when it lies in the site. It goes beside the target of a copy, else into `--backup-dir`, else into the added folder, or to `--manifest FILE`. Backups are NAME.bak beside each page, or below `--backup-dir`. This has to match the order the run uses in recordPlace, so I will reread that function before wording it.

Tests should pin down the following:
- The usage errors: `--backup-dir` with `--save new`, `--backup-dir` with `--no-backups`, and `--manifest` together with `--no-manifest`.
- That `--manifest`/`--no-manifest` are absent from a check-only command.
- That the stderr warning appears with `--no-manifest`.
- That JSON always has `backups_in_site` and has `backups_warning` only when the count is positive.
- That the listing line appears exactly when backups are left beside pages, and not when `--backup-dir` is given.